When a Skype main.db is chosen as a source and a non-empty write-ahead log lies beside it, messages committed only to that log can be missed. Reading the source should take the log into account so that those recent messages are not dropped. Tests need a fixture that reproduces this case.

This is a test helper header. MakeMainDb runs the Python fixture generator to produce a main.db, but every fixture it yields is a plain file with no write-ahead log beside it. So no test can cover a source whose newest messages live only in a "-wal" file. On the app side, a WriteAheadLogBeside helper is being declared; it returns path + "-wal" when a non-empty log lies beside the path. I want a fixture that reproduces a real copied Skype folder, where the log still holds uncheckpointed records.

Building the log is the tricky part. I generate a database with MakeMainDb, open it read-write through db::Connection, and switch to journal_mode=wal with wal_autocheckpoint=0. Then I insert one message: author 'wal.author', body 'only in the log', convo_id 1, type 61. I copy both the database and its -wal file while the writer is still open, because closing would probably checkpoint the log into the main file and empty it. Both files are copied to a separate source path so the made file keeps its own state. Tests should then assert that the 'wal.author' message shows up when the source is read, and that a lone main.db without a log behaves as before. The std::filesystem include is needed for the copies.